The tool's readers each pull game state through separate side doors: the interactive session asks a game-side helper for the naming keyboard, and the character look takes the worn clothing from another. What the tool shows should come from the one per-frame observation it already records, so every reader sees the same frame and these one-off query helpers can go.

Right now the game-side module has three functions that only read. KeyboardOpen asks the sim's naming keyboard whether it is open. Keyboard copies its opens count, open flag, title, initial text and maximum length into a KeyboardShown struct. Worn walks the wardrobe and turns each entry into a ClothingItem. The session's Follow and its screen output call Keyboard() live, so they can disagree with the frame the runner last recorded. The runner's frame record now carries a keyboard view, prompts and camera, so Follow can read runner_.LastFrame().keyboard and the title can come from frame.keyboard. LookOf can take sim::OutfitEntries directly. Once those readers move, the three getters, KeyboardShown and the naming_keyboard include have no callers, and I delete them. The actions stay: KeyboardFinish, KeyboardCancel, KeyboardFinishNull and Wear. The header comment shrinks to "three ways to end".

Before deleting anything, I still need to search for other callers of Worn() or KeyboardOpen(), probably in tests. One edge case is a restart or the first frame, where no frame has been recorded yet; LastFrame's keyboard should read as closed then. A test should check that Follow opens the text box when the observed keyboard opens. It should also check that a second open with a new opens count resets the name.